If the chart window cannot be created during start-up, the failure escapes and the program does not come up at all. The sound player is also always built directly by the main window. The program should report a failed chart creation and keep running without the chart and archive windows. Tests and benchmarks should be able to provide their own chart and sound parts.

Right now Program::CompleteStartUp uses chart_ being null as its "already done" guard. It then builds a ChartWindow directly and passes a reference to MainWindow::CompleteStartUp, which also calls new SoundPlayer(this) itself. If the chart constructor throws, nothing catches it. And once the chart may legitimately stay null, the null check no longer tells us whether start-up has run. So I need a separate startUpComplete_ flag that is set before any work, which means a failed attempt does not retry. I will wrap the chart creation in RunReportingErrors so the failure goes to messages_.

Both late-built parts will come from a LateParts value handed to the Program constructor. main() gets the loaded version, while the benchmarks and ProgramRig get a linked one, and tests can pass fakes. MainWindow then takes ChartWindow* and a sound factory, and it skips ArchiveWindow when there is no chart. I will update the header comments to match.

Tests should check that a throwing chart factory reports the error, leaves Chart absent and no archive window, and still completes start-up. They should also check that a second CompleteStartUp call does nothing. RigStartUp.completeAtOnce lets a test cover the path where start-up completes after the first frame.